The main window still has no live views of a running logging session. The Quick Plot, Quick Plot setup, current readings, logging status and Spy commands do nothing useful. Users want to open these from the menus and see them update as logging runs. The plot window should keep its position and settings, and restart when plot settings are reset or loaded. Closing the program while Spy is active should cancel Spy properly first.

Right now the main frame holds the session target, the logger options and the recent files, and it owns a ShellLogging, but nothing outside it can show live data. Its own placeFrame helper and the toWindowRect conversion live privately in the frame's source file. The plot window will need the same placement logic, so placeFrame becomes a shared free function taking the widget, probably in a window-placement header. I'll give the frame a LiveWindowSet member that groups Quick Plot, logging status and current readings. MainFrameTarget gains a PlotSettings reference so the set can reach the plot configuration. A liveWindows() accessor lets the user-interface adapter move the plot window and restart the plot when settings are reset or loaded.

Creation order matters. The set needs logging_'s engine and bar_'s selected slot, so I create it after the client area exists and after initial placement. Then logging_ gets a pointer to the set's engine so each tick feeds the windows. The destructor has to clear that pointer again before the member is destroyed. Commands the windows request go through a queued connection and run only when commandEnabled allows them, which avoids re-entering logging from inside a tick. CloseSequence gets a callback that cancels Spy, given whether logging is busy. Tests should check that the new commands are dispatched, that a disabled requested command is ignored, and that closing cancels Spy.